The first-run layout test is meant to prove that the panels cover neither the picture nor one another on both a 1280 x 1024 and a 1024 x 768 screen. The small-screen case does not run as a proper test of its own. Instead it is launched from inside the test binary on a separate virtual desktop, and its outcome is read back from a report file, which makes it fragile and slow to fail. Each screen size should run as its own test case on its own display, so that each size passes or fails on its own merits.

Today AFirstRunsPanelsCoverNeitherThePictureNorOneAnother reads BRUSHMOTE_FIRST_RUN_SCREEN. If it is set, the test asserts that GetSystemMetrics gives that screen size, then builds a 320 x 240 host picture and runs the layout check. A second test, AFirstRunOnA1024By768ScreenToo, starts explorer.exe with /desktop=BrushmoteSmall,1024x768, which reruns this same binary filtered to the first test and writing a gtest XML report into Folder. It sets the variable around CreateProcessA, then polls the report for up to 90000 ms in 200 ms steps and looks for tests="1" failures="0". The nested run depends on explorer's behaviour. A failure shows up only as a chunk of XML, or as a timeout with an empty string. Its process can also outlive the parent or end before it, as the code itself notes, and nothing waits for it or cleans it up.

The variable already does the useful part of this: it lets any harness name the size and have the test refuse the wrong screen. So I will take the launcher test out completely. CTest will instead run the first test once per size, each on a display of its own, and set the variable for each run. I could keep the launcher and harden the polling, but that keeps the explorer dependency and the reading back of a report. Driving the test from outside lets the build's test list report each size as a separate result.

The constant is renamed from SmallScreenVariable to ScreenVariable, because it now names either size, not only the small one. Its value stays BRUSHMOTE_FIRST_RUN_SCREEN so that the harness keeps setting the same name. The comment and the assertion message should say "screen" rather than "desktop". The CTest setup that runs the test at 1280x1024 and at 1024x768 with the variable set needs to be written in the build files.

When the variable is unset, for example in a plain developer run, the size check is skipped and only the layout is tested on whatever screen is present. That behaviour is unchanged. The size assertion stays in place so that a misconfigured display fails loudly instead of passing on the wrong size. ReadText may now have no callers left, which still needs a look.